The frame renderer draws from state the demo owns: the camera record, the fade tint, the demo's pass table and a global landscape switch. It cannot be driven by anything but the demo's globals, and its tests have to poke those globals to set up a frame. The renderer should draw each frame from a view its caller hands it: the eye and its angles, the tint, the landscape flag and the caller's particle and overlay passes. The frame-drawing tests should describe the frame they want in that handed view and stop touching the demo's records.

Today the FrameDrawing tests set up a frame by writing to globals and then calling renderFrame() with no arguments. A cut is provoked by writing Camera.position, and the fade test writes FadeTint with equal current and target values so the fade step leaves it alone. The model-pass test wraps renderFrame() in capture-less lambdas handed to primitivesOf. All of this assumes the frame reads Camera and FadeTint itself.

That assumption is going away. composeFrame now takes a const FrameView&. FrameView carries the eye, pitch, yaw and roll in degrees, a tint, a landscape flag and the particles and overlays passes. Camera and FadeTint move into the demo's header as the shot controller's and the fade's own records. The renderer no longer knows them, so the tests can't reach the frame through them. The fixture already builds a view member in prepare. It sets the tint to 1, points particles at animateParticles and overlays at drawOverlays, and mirrors the view into RenderView. Its save and restore covers RenderView in place of the camera, the fade and landscapeEnabled. What remains is making every test drive the frame from that view.

I could write RenderView directly and keep calling renderFrame() bare, but that would not work. composeFrame copies the view it is given into RenderView first, so anything written to RenderView beforehand is overwritten. The test's intent belongs in the argument. So each call becomes renderFrame(view), on the assumption that the helper probably just forwards to composeFrame. Camera.position[i] becomes view.eye[i], with the same sign convention: for an eye at scene (x, y, z), the record holds (-x, -y, z). The fade test sets view.tint's three channels. It no longer fills a current/target pair, because the tint is now applied as given and there is no fade step inside the frame to move it. The lambdas in the model-pass test need [this] now that they read the fixture's view.

I need to keep the edge cases intact. In the state-and-stacks test, the eye sits at z = -400 for the first frame, which the comment says makes the second frame see a cut too. The eye is put back to 0 at the end of each iteration, so that value has to live in view, or the cut would not register. In the cut test, two frames are rendered at rest before the 301-unit jump, and the jump is made on view.eye[0]. The fade test still renders six frames per tint before reading the picture, so whatever settling that allowed is unchanged. Landscape stays off: value-initialising FrameView leaves the flag false, which matches the old landscapeEnabled = 0.

Nothing else in these tests should move. The glow-ring, detail-level and zoom-spread tests only need the argument added. Their expectations about ring indices, capture sizes, the detail level and the enlarged-copy edge stay as they are. This is deliberate: the tests should show that handing the view in changes nothing about what a frame draws.

What the tests should keep pinning down is the following. A frame leaves both matrix stacks, the bound texture and the GL error state as found. The glow ring takes a level-zero capture every frame, and higher levels capture less often. A cut makes seven full-size colour captures. The tint multiplies the picture. Models draw within 260 units and outlines within 30, and hidden or unloaded slots are skipped. Enlarged overlay copies reach their own distance from an edge. All of these are now driven by the view passed in, not by the demo's globals.